The LED blinker unit test repeats checks that the modem and card end-to-end tests already make: registered, data call, SIM PIN, no network, a GPS fix and the shared update pattern. Each behaviour should be pinned in one place, so that a single change does not break the same expectation twice.

The `LedBlinker.Patterns` table checks each `sta_led_step` and `gps_flag` pair against the status and GPS patterns. Some rows are ordinary states a real modem reaches: registered at "900/100", data call at "500/500" with a GPS fix blinking "900/100" on its own timer, SIM PIN at "100/900", no network steady, and the "100/100" update pattern. The modem and card end-to-end tests are meant to cover these. I should confirm that before dropping rows, then record it in a comment above the table so the gap is not mistaken for a lost case. The same trimming is going on in the status-LED, SIM7100 and modem-pass tests.

What stays is what the end-to-end runs probably never produce. Steps 3 and 7 stay steady, and so do out-of-range steps -1 and 1000. I keep one update pattern, 6/6 at "100/900" on both LEDs, so the unit test still covers the path where both LEDs are driven together. I also keep the row where an update selector meets an ordinary pattern (1, 5) and the GPS LED is left untouched. Nothing in the blinker itself changes. The loop over the rows stays as it is.